The key-script types and reader (Step, ScriptReader, parseScript, ScriptError, shownText and the rest) live in the headless namespace. They are also used by the key player, the stream watcher, the follower and tests, which are not headless code. They should sit under a namespace named for what they are, so non-headless users stop reaching into headless.

Today StepsPlayer in this file builds its steps with headless::parseScript and stores, returns and receives headless::Step, because the KeyPlayer interface declares next and screenReached in terms of that type. The same vocabulary is used by the stream player, the follower and the paced-host tests. None of them are headless hosts, so the headless prefix is misleading. I want to move the script reader into its own keyscript namespace. The alternative of keeping headless and adding using-declarations at each user would leave the wrong owner in place.

Because KeyPlayer's pure virtuals change their signatures, every override has to follow in the same step, or the overrides stop matching. That includes StepsPlayer here, ScriptPlayer, StreamPlayer, Follower and the test stubs. ScriptPlayer's unqualified Step and ScriptError inside headless also need qualifying. Behaviour should not change, so the existing tests compiling and passing is the check that matters.